Writing a post or any other output today needs the whole file in memory first. The atomic file write, the write to standard output and the write to a device or FIFO all take one complete byte array. A very large post, such as one the compose command builds from a big input, has to exist in full before a single byte reaches the disk. The big input itself also stays resident even after it has been read. I want output that can be produced and written piece by piece. It must keep the same all-or-nothing replacement of regular files and the same error messages. Input pages that have already been consumed should be given back.

Right now `writeFileAtomically`, `writeToStandardOutput` and `writeFileOrStream` each take a `const QByteArray &` and pass it to a file-local `writeAll`. That function loops over `::write` until every byte is out. `writeThroughTemporary` opens a temporary, sets its mode, calls `writeAll`, fsyncs, and then names it if it started unnamed. If the unnamed temporary cannot be given a name, it returns `Outcome::RetryNamed`. The caller then runs the whole write again into a named temporary. That retry only works because the bytes are sitting in memory and can be written a second time.

To let a caller produce bytes as it goes, I'll accept a callable that receives the descriptor. It writes as many pieces as it likes and returns 0 or the errno of the failing write. `writeAll` needs to become public and take a `QByteArrayView`, so such a callable can use it for each piece. The callable cannot be asked for its bytes twice, though. For that case I'll skip the unnamed start: the temporary gets a name from the beginning, and the writer runs once. I'll put the shared logic in `replaceAtomically` with a `writeTwice` flag. That flag becomes `allowUnnamed` on the first attempt, so the byte-array overload keeps its current behaviour. It wraps its bytes in a lambda around `writeAll` and passes true. The alternative would be to buffer the writer's output for a possible retry. That would defeat the whole point, so I won't do it.

`writeToStandardOutput` and `writeFileOrStream` get the same split. For the stream path I'll factor the body into `writeFileOrStreamBy`. It takes the writer for standard output, character devices and FIFOs, plus a separate closure for the regular-file or new-name case. That way the byte-array version still reaches the byte-array `writeFileAtomically` with its unnamed-first path, and the writer version reaches the writer overload. The writer's own errno goes through `systemReason` as before, so a writer that returns `ENOSPC` produces the usual message. Because a failed write never gets renamed into place, the old file must stay untouched and no stray temporary may be left behind. The header needs `<functional>` for the `ByteWriter` alias, and it needs a comment stating that the writer is called once.

On the reading side, `InputBytes` may hold a private read-only mapping of a large file. I'll add `letGoBefore(offset)`. It clamps the offset to `m_mappedSize` and rounds it down to a 4096-byte page. It calls `madvise(MADV_DONTNEED)` only on the stretch between the last point let go and that page boundary. Since the mapping is private and never written, dropped pages just come back from the file if touched again. A smaller or repeated offset does nothing, and so does input that was read into `m_read` rather than mapped. `release` has to reset `m_letGoUpTo`, or a later mapping would skip pages.

The callers will probably be the compose command and the buffer that drains a post in stretches. Those changes and the page-populating helper live in other files, and I still need to check that they fit these signatures.

Tests should pin down several things. First, a writer that emits several pieces fully replaces the old file. Second, a writer that writes one piece and then returns `ENOSPC` gives the "não há espaço livre no dispositivo" message, leaves the previous contents intact, and leaves only the target in the folder. Third, a mapped file of a few megabytes still compares equal to its contents after letting go past the first megabyte, after a smaller offset, and after an offset beyond its end.